The store tests have picked up clutter. Many files include headers they get from the shared fixture support or don't use. Some tests keep extra bookkeeping or check more than they mean to. The session JSON helper is a hand-stitched run of byte concatenations that is hard to read.

Trim this back so each test states only what it checks, without changing what the fixtures produce.

In this file, sessionWith builds a version-2 session document. It starts a QByteArray with the sources prefix and loops by index, prepending a comma for every entry after the first. Each entry is formatted with arg and converted with toUtf8. It then appends the clips array by concatenating kClipId and kSavedId between raw string pieces. The output is correct, but the separator logic and the UTF-8 joins hide the shape of the JSON. I'll collect the source entries into a QStringList using a structured binding over the pairs. Then one QStringLiteral template fills the sources with entries.join(','), plus the clip id and saved source id, and converts to UTF-8 once at the end. That keeps the whole document readable in one place. The output has to stay byte-for-byte the same: same field order, same literal values, and an empty list still gives "sources":[].

The file also includes QFile and gtest directly. The fixture header probably provides gtest, and QFile doesn't look needed here, but I should confirm both before relying on that. Sibling tests get the same cleanup.

Nothing new needs testing. The existing tests that feed sessionWith should pass unchanged, which pins down that the document is the same.